The AU bundle parameter tests have grown long and repetitive. Every test declares its own little struct for its table of cases. The fixture carries its own copies of the parameter getter and the plugin accessor, which other bundle test files need too. Several checks repeat what the product's own parameter table already covers on its 46 parameters. Setting parameters by name sits in a test of its own, apart from the text conversions. I want the same behaviour pinned in fewer, denser tests that read as tables, with no redundant checks, so the suite stays easy to extend.

Right now `BundleParams` derives from `BundleHost` and adds two helpers. `Get` reads a parameter and starts from NaN. `Plug` fetches the `plugin::PluginAU` through `kPrivatePropertyPlugin`. Only this file's fixture has them, which is why it includes `au/PluginAU.h`. The two render test files drop that include too, so the helpers probably belong on `BundleHost` in `TestBundles.h`. That header, and whether it brings in `PluginAU.h`, still needs a look. Once that is settled, `BundleParams` can simply be an alias for `BundleHost`.

The test bodies follow one pattern over and over: an anonymous struct, an array of it, and a loop that reads `c.id` and `c.text`. I'll turn each table into an array of `std::tuple` and walk it with structured bindings. Related expectations get compared as a single tuple, for example the read value together with `PrevValue`, or Gain, Delay and Mode after a schedule. That way one failure message shows the whole state. The description check already used `std::tie` and `make_tuple`. I'll fold the clump fields and value strings into that same comparison. Before, they were a second `EXPECT_EQ` that also streamed the parameter's name, and that extra context goes away. The `UInt32{...}` cast around `kAudioUnitParameterFlag_ValuesHaveStrings` no longer seems necessary, but I should confirm that the conditional still yields `AudioUnitParameterOptions` without a narrowing complaint. A file-level `kNaN` replaces the repeated `quiet_NaN()` calls.

Next, what to drop. The refusal of `ParameterValueStrings` for a plain number, `ParameterInfo` for element 4, and clump 0's name are all things the product's table test checks across its 46 parameters. I'll leave a comment saying so rather than keep them here. The scope check on `ParameterInfo`, the empty input-scope `ParameterList`, name truncation, the unknown-ID refusal, the "Shape" clump, and clump 3 being not in use all stay. In `PropertyListeners` I'm removing the count check after the first `OnApiIdle`. The count is still checked before the idles (1) and after the second idle (2), though the first idle's own delivery is no longer checked on its own.

Set-by-name moves into the text conversion test, which becomes `TextConversionsAndSetByName`. The two refusals keep their exact messages: `"no parameter \"#9\" (parameters: \"Gain\", \"Delay\", \"Mode\", \"Mute\")"` and `"parameter \"Gain\": \"nan\" is not a number"`. I stop checking `ok()` separately and compare the message directly. The final tuple check, Gain 3.5 and Mode 2, confirms the refusals changed nothing.

Scheduled events merge into the host-set test, and that needs care because state now carries over. Gain ends at -3.004 after the refused sets, so the schedule expectation is Gain -3.004 instead of 0. That the ramp is skipped is then visible because Gain stays at -3.004 rather than the ramp's values. Delay becomes 4 from the immediate event that comes before the bad one. Mode was never touched in this test, so it stays 0. I'll build the events with aggregate initialisers. `events[2]` no longer gets its own `parameter = kMode` up front, because the loop assigns the scope and parameter for each bad case anyway. The zero-count and null-pointer calls stay as they are.

The tests should still pin down rounding of halves away from zero on Delay, clamping of Gain to 24, continuous values kept exactly, the previous value taking the replaced value, and the editor receiving the raw host value. Refusals of NaN, infinity, wrong scopes and unknown IDs must leave both the value and `PrevValue` alone and send nothing. With the merge, the schedule checks also depend on the outcome of the earlier sets, which adds a little coverage.